`quillo parse` is the command we run most often, in loops over saved pages and from scripts, and it pays for far more than it uses. Every run starts the one program that carries every quillo command and everything those commands need, even though parsing a page needs none of it. We want `quillo parse` to start and finish as quickly as the parsing itself allows. Users should still type `quillo` for every command, and nothing they see should change: help, version output, options, output and exit codes.

Today `main` builds a single `CLI::App` with every subcommand. It first calls `leave_workbooks_to_exit`, then sets the description and the `--version` flag ("quillo " plus `QUILLO_VERSION`) and requires exactly one subcommand. The `parse` subcommand is defined inline: its footer with the exit codes and an example, the required `--definitions`, `--instrument`, a repeatable `--option` collected as raw texts, `--check`, and the category and page positionals. After parsing, `name_value_pairs`, a template at the top of this file, turns the `--option` texts into `parse.options`, or it prints "quillo parse: --option needs NAME=VALUE" and returns false, and `main` returns 2. Then `run_parse` gets `std::cin`, `std::cout` and `std::cerr`. `insert single` uses the same helper for `--param`.

So every `quillo parse` starts the whole command program. The parse work itself is being tightened: page reading, the case-insensitive search, and row lookup in parsed tables. Once that is done, the cost of starting a program that carries every command is probably a large share of a short parse. I could try to make the big program start faster, but it would still carry everything. A cleaner approach is to split the programs. `quillo` becomes a small front program that handles `parse` itself and, for anything else, starts a second program that carries all the commands and passes it the same arguments. The program in this file becomes that second program, and its header comment should say so.

Both programs have to describe `parse` the same way. If they don't, `quillo --help` and `quillo parse --help` could differ depending on which program answers. So I'm moving the shared pieces into a common unit: the program description, the version and required-subcommand flags, the whole `parse` subcommand with its options and footer, and the step that splits the `--option` pairs and runs the parse. Here `main` then calls `add_parse_command` into a `ParseCommandLine` and, if `parse` was chosen, returns `run_parse_command(parse)`. That keeps parse registered in this program, so its help listing stays whole and a direct invocation still works. `name_value_pairs` moves into `quillo::cli` in that unit, because the front program needs it for `--option` and `insert single` here still needs it for `--param`. The call site becomes qualified, and the rest of the `insert single` handling stays as it is.

Some details need care. The exit code on a bad `--option` has to stay 2, with the same message, and the front program's handling of CLI parse errors should map non-zero codes to 2 as this one does. I still need to confirm that `set_program_flags` produces the same version text. I also need to check whether `leave_workbooks_to_exit` matters for the front program; since parse touches no workbooks, probably not.

Outside this file, the build needs two executables. The front program has to find and start the commands program, probably from the directory it is installed in, and it has to pass standard input, output, error and the exit status through unchanged. I also need to check whether install rules and packaging place both programs together.

Tests should pin down the following. `quillo parse` output is unchanged for a normal page, and it exits with 2, 3 and 4 where the footer says it does. `--check` still reports findings with exit 1. A `--option` without "=" still exits 2 with the same message. A non-parse command run through `quillo` still behaves and exits as before. `--version` and `--help` print the same text whichever program answers.